When the instrument pauses the line with XOFF for a short moment, our serial layer gives up on the pending command instead of waiting for XON. A command sent during a brief hold, such as `$qura1`, should still reach the instrument once it resumes. Only output held back for a long time should be dropped. Otherwise short flow-control pauses cost us commands.

The neighbouring test pins down the other side: with XOFF held and nothing releasing it, closing the port has to finish within 2500 ms and must not report the device as lost. So the port already refuses to block forever on flow control. Judging by the complaint, though, the code probably gives up on or discards output from the moment XOFF arrives, rather than allowing a grace period. I need to check how `output` and `clearOutBuffer` treat held data. The fix is to let held output wait for a bounded time and drop it only after a long hold. Simply blocking until XON is not an option, because the close test needs a hung instrument to stay bounded.

The test should recreate the real timing. I open port 3 with handshaking 1, send XOFF from the master side, and then release with XON from a separate thread after 300 ms. That way the release comes from the instrument's own clock and not from our event loop, which `output` may block. The important point is that calling `clearOutBuffer` right after `output` must not discard the command once it has been accepted. The master then has to read back exactly "$qura1\n\r".